The main window's ranking command does nothing today. Neither the menu entry (F8) nor the toolbar status button opens the ranking dialog. Users need that dialog to pick the order of the ranking criteria. After they confirm, every card's points should be brought up to date for today's date and the ranking shown on its own tab, ordered as they chose. Users without ranking rights should be refused before any dialog appears. A cancelled dialog should change nothing. A refresh that fails should leave no card changed and no tab added, with the card list shown again.

Right now the window wires up password change, users and the invalid-numbers view, but `mClass` and `tbStatus` have no handler. The pieces I need probably already exist elsewhere: the KlasForm dialog with its order clause, the ranking refresh in the Ranking data unit, and a way for the list to show a ranking. I'll add `mClassClick` and connect both actions to it. It does nothing unless the data module is connected, and it checks `CanRank(rights_)` before showing the dialog, using `RefuseForRights()` otherwise. The dialog runs through a `chooseRanking` member. This follows the same pattern as `correctNumber`: a std::function set in the constructor to run `exec()` modally, which tests can replace so they can drive the dialog themselves without blocking.

On confirm, I store `dialog.orderClause()` in `rankingOrder` and switch to the all-cards tab. Then I remember the current registration number and close the model while `RefreshRankingData(dm, statusForm_)` recomputes points under the progress window. The list stays closed during the refresh so nothing reads half-updated rows. The refresh runs inside `guarded`. If it fails, I reopen the register at the remembered number and add no tab. I'm assuming the refresh rolls back on failure, which still needs a look. On success, I add the ranking caption tab and select it. The tab-change logic is probably what opens the ranking query with `rankingOrder` and relabels the print action, so the new tab has to be selected last.

The tests should cover the following. F8 is bound to `mClass`. The dialog is shown exactly once. A stale POINTS value is replaced and the replacement is committed. There are three tabs, with "Класиране" current. The query's order line equals the chosen clause, and the rows follow group, then points descending. Leaving the tab removes it again. Further tests should show that refused rights never show the dialog, that a cancel changes nothing, and that a failing refresh adds no tab and changes no card.